The summary exports on the main window do not leave the grid as the user left it. The list summary walks the rows from the first one and leaves the grid on a different row. The Excel summary changes the grid's order to group rows by vaccine, and puts it back only when the function ends. Until then, its message boxes sit over a grid in the wrong order.

The grid should keep its order, its row and its sort title through every export, whether the export is done, cancelled or failed, and also while a box is up. Separately, when the user answers the question before a PDF summary, the box stays painted on the window until the slow render finishes. The window should be repainted before rendering starts.

Today `OrdineGriglia` is declared in the summary-helpers header, next to a forward declaration of `platform::ClientDataSet`. Its constructor stores the index name, the index field names and `recNo`. Its destructor puts them back and swallows any `std::exception`.

Only `SalvaRiepilogoExcel` uses it, and it builds the guard at the very top. The order then stays changed through the file chooser, and through the messages about the save, until the scope ends. `EstraiRiepilogoLista` calls `first()` on `FClientDSQuorvel` and walks every row with no guard at all, so the grid is left on whatever row the walk reached.

I will move the class into its own header, `app/ordinegriglia.h`. Both summary sources need it, and it is not really a summary helper. The forward declaration and the class then leave the helpers header. The list walk gets a `const OrdineGriglia` just before it reads `recordCount()`, so its row comes back however the walk ends. In the Excel path I build the guard only after the file chooser returns, right before the order is changed to `ClientDSQuorvelIndex2`. I also want an explicit restore method, `ripristina`, called once the sheets are written and before `CloseFile` and the boxes that follow. The guard can restore early, with the destructor as the fallback. The destructor must probably skip the work once `ripristina` has already run; that still needs a look.

For the PDF, `CreaPdfRiepilogo` will call `repaint()` on the owner's top-level window right after turning on the wait cursor. It does this only when an owner exists and its window is visible. I use `repaint()` rather than `update()` because the render blocks the event loop, so a deferred paint would come too late. The header comment needs the same note.

Tests should pin several things down. Each export, whether done, cancelled or failed, should leave the same order, row and bold header title as before. The grid should already be back while any box is showing. Before the render starts, the question box should be hidden, the window repainted and the hourglass on.